The test suites that launch the host program each spell out the same details themselves. Every suite writes the compiled-in STEPPER_HOST_PROGRAM path inline, and several also rebuild the same argument lists: a private --settings file, --port with the simulator's device, a timeout, and the scan options. When any of this changes, such as how the binary is located or how a bus scan is bounded, dozens of call sites in many files have to be edited in step. I want one shared place in the test support code that says how to run the host, so each test states only what it is testing.

Right now every test that runs the host starts QStringLiteral(STEPPER_HOST_PROGRAM), through ProgramRun::run(...) or QProcess. That includes the dump tests, the exit-code tests, the install test that compares --list-modules output, and the raw QProcess that writes to /dev/full. Some suites also wrap it in a host() helper that appends --settings with a file in the temporary directory. The line-values suite adds --port and --timeout-ms on top of that. The scan-config suite adds --scan with --scan-timeout-ms set to a local ScanTimeoutMs of 15 so that a sweep of 255 addresses stays fast. Each of these is a small, slightly different copy of the same logic.

I'll add a HostProgram helper to the test support code and give it two layers. The static HostProgram::path() is a drop-in replacement for the macro, so call sites that pass their own environment, working directory or QProcess setup can keep using ProgramRun or QProcess and only swap the path. The instance side is built from a settings file path and holds the repeated argument building. run() appends --settings. onLine() adds the simulator's port and a timeout. HostProgram::scan() builds the scan arguments from an address range. Suites that only ever wrapped --settings then keep a one-line host() that forwards to m_host.run(). I'm not making every caller use the instance form, because the dump and environment tests pass arguments that don't fit it, and forcing them in would only move the special cases into the helper.

For scanning, I'll stop relying on a very short per-address timeout over the whole address space. The scan-config suite will name the addresses it cares about instead. BusAddresses is "1-8": every module on Bus (1, 5 and 7) plus one empty address after the last. That still checks that an empty address is reported, and it is probably faster and less sensitive to timing than a 15 ms wait on each of 255 addresses. The helper's scan() should take the range and build the matching arguments. I still need to confirm that the host's --scan accepts a range in that form.

There are some details to watch. m_host is built from m_dir, so in the suites that hold both, m_dir must be declared before m_host, or the QTemporaryDir path won't exist yet when m_host is constructed. The header also has to pull in ProgramRun, because the suites that no longer include ProgramRun.h directly still return ProgramRun from host(). onLine() needs a timeout argument for the line-values suite, which passes TimeoutMs, and a default for scan-config, which passes none. The build also has to keep defining STEPPER_HOST_PROGRAM for the support library, since the helper now reads it in one place.

The existing tests are the check here. If the dump, exit-code, page-contract, line-values and scan-config suites give the same results through the helper, the refactor is correct. Scan-config should still find exactly the two Cedar-2 modules and the Maple-2 module within the narrowed range.